When a formulation run from the command line cannot meet all of its limits, it exits 1 and prints the message "No es posible cumplir todas las restricciones". It gives no further help. A user or script then has no way to learn which limits clash, how far each would have to move on its own, or what the smallest combined change would be and what the resulting mix would cost.

Infeasible runs should carry that diagnosis. JSON output should hold it as structured data, and the table output should show it as readable sections. Feasible runs should stay unchanged, and the exit code should stay 1.

Today the formulate command builds the output from formulationJson or formulationTable, prints it, and returns 0 only when mixMeetsLimits(result) holds. An infeasible run therefore exits 1 with only the infeasibility message. The diagnosis logic, diagnoseFormula together with the FormulaDiagnosis and DiagnosedLimit types, is meant to be shared by the formulation window and the command line. The window already offers the diagnosis as a question after a failed run. That is why its test now expects a second message that is a question, with the answer false queued to decline it. The command line never asks for the diagnosis at all.

My plan is to diagnose only when result.limitsConflict is set. A feasible run then costs nothing extra, and its output keeps exactly today's shape. For JSON, I insert a "diagnosis" object into the existing formulation object rather than emitting a second document, so the output stays a single parseable object. That object has three parts:
- "conflict": the limits, each with tipo, id, nombre, limite and valor.
- "single_changes": the same limits in the same order, each adding nuevo_valor, which is null when moving that limit alone is not enough.
- "relaxation": the changes plus costo_unitario, or null when no relaxation was found.

For the batch limit the id is null. For the table I append sections after the normal table: "Restricciones que no pueden cumplirse juntas", then grid lines of the form "caption | value", then "Menor cambio que permite formular" and the cost line. I reuse conflictGrid and relaxationGrid so the captions and headings match the window's grids.

Edge cases need attention. The diagnosis may find no conflict after all (limitsMet), or no relaxation at all. Each needs its own sentence in the table and a null relaxation in JSON. Names pass through escaped() in the table, as the existing output does. The exit code stays driven by mixMeetsLimits, so a diagnosed run still returns 1.

The tests should pin down several things. The JSON of a feasible run must have no "diagnosis" key. For an infeasible run, I make it so by setting the maximum of nutrient 6 on formula 3 to 0.01 and asking for 1000. I then expect:
- "conflict" is non-empty, and "single_changes" has the same size.
- Every conflict entry has the five keys and no nuevo_valor, while every single-change entry has nuevo_valor.
- One entry names nutriente 6, maximo, 0.01.
- The relaxation has at least one change, and its nuevo_valor is a double.
- costo_unitario is above 0.2339.

For the plain-text run I check exit code 1, the conflict heading followed directly by the "Restricción | Valor Necesario" header line, and the relaxation heading.